Opening many files in the browser is slower than it needs to be. The module takes one file at a time: it announces a file, receives its bytes as a string, and the browser must read and hand over each file before announcing the next. A read error can only be reported for the file announced last. The first opening is also noticeably slow because the reading code has not been compiled yet when the user drops files. The page should be able to announce a whole batch and deliver bytes and read errors for any file in any order, with bytes copied efficiently. It should also be able to prepare the reader in advance.

Right now `pridajSubor` appends a pending entry to `cakajuce_`, decides against the limits whether the bytes are wanted, adds them to `bajtov_`, and stores that count in one field, `poslednyVelkost_`. `dataSuboru` and `chybaSuboru` both act on `cakajuce_.back()`. So everything depends on the sequence announce, read, deliver, announce again. The browser cannot start reading file two while file one is still in flight. If it tried, the bytes of file one would go to file two's entry, and a late error would subtract the wrong size. `dataSuboru` also takes a `std::string`, which makes embind convert a JS string. That does not match raw file bytes, and it costs a copy through string conversion.

My plan is to number the files from 0 in the order they are announced. `dataSuboru` and `chybaSuboru` will take that index. In place of the single last-size field I will keep `velkosti_`, a vector with the bytes each file counted against the limit, or 0 if it was refused. That way `chybaSuboru(i, …)` can remove exactly that file's share from `bajtov_`. Both calls will ignore an index that is out of range or an entry that already has an error. For `chybaSuboru` this keeps the old guard, where a file already refused by the limits had contributed nothing, so nothing is subtracted twice. For `dataSuboru` it means bytes that come late for a failed file are dropped and do not sit on an entry that already says why it has no data. `nahraj` has to clear `velkosti_` along with `cakajuce_` and `bajtov_`, otherwise indices from the next opening would not line up.

For the bytes I want a Uint8Array instead of a string. I size a `std::string` to the array's `length` and call `set` on a `typed_memory_view` over that string's buffer. The JS engine then copies the bytes in one block, with no per-byte conversion and no UTF-8 decoding that could damage binary content. I considered an index-free API where JS sends files strictly in order, but that only puts the serialization back on the JS side. An index is simpler and matches how `Promise` results come back.

Separately, the first real load pays for the engine compiling and tiering up the parsing code. I will add `zahrej(krat)`, which builds its own `kvadrel::Nacitavac` outside `relacia_` and reads the built-in sample (`ukazkaXml` with `ukazkovyVstup`) `krat` times. It touches no session state, so nothing shows up to the user. It needs the intake headers and a new binding. The page can call it while idle. Other parts of the same work speed up name lookups in the XML tree and the rule document index, and they benefit from this warm-up too.

The JS caller has to change as well. It should announce every file first, collect the boolean answers, then read the wanted files concurrently and call `dataSuboru(i, bytes)` or `chybaSuboru(i, message)` as each one finishes, and `nahraj` only after all of them settle. The old one-argument calls no longer exist, so every caller in the page script still needs checking.

A test should announce several files and deliver data out of order, then check that each entry gets its own bytes. It should report an error for a middle file and check that only that file's size leaves the running total, so a later file that would otherwise go over the limit is now accepted. It should also check that repeated errors and bad indices do nothing, that data for an entry in error is ignored, and that binary bytes, including zero bytes and values above 127, arrive intact.